When the emulated terminal gets a time answer from the network, its calendar should move to that time, shown in the terminal's local time as the host keeps it. Terminal ticks and timers must run on undisturbed. Today nothing lets a network time answer set the calendar.

The clock file keeps the calendar as an offset, gCalendar.startMs, added to the terminal clock's Now(). Ticks and timers read the clock directly, so only that offset needs to move. The network code is being reworked, and parts of it live outside this file. It needs an internal entry point in zivov::detail, declared in the shared detail header next to Log, that takes UTC seconds since 1970. I convert those with localtime_r into a DateTime, then set startMs to ToMs(t) minus clock->Now(). I could have reset the clock itself, but that would break timers that are already running, and rebasing only the calendar leaves them untouched.

I log the new date and time so the call log shows the change. A test should check that after the call, reading the date gives the local form of the given instant. It should also check that a pending timer or the tick count does not jump. Localtime_r's time-zone handling probably needs to match how ToMs reads the calendar, and that is worth a look.